The corrected preview renders on the window's own thread. Input is handled only between columns, so handlers run in the middle of a render, the wait cursor takes over, and "Load image" pressed during a render has to wait for it to finish on the old photo. I want the window to stay responsive. A newer change should stop the running render and start its own, and a quick pass should show new values at once. Loading during a render should happen immediately and drop the old render. The preview tests must check this behaviour.

At present the preview tests rely on the render pumping the window's input once per column. The local InputDuringRender helper queues actions and, on each posted call, runs the next one only once the preview's cacheKey has moved away from its starting value. That is how a drag, a second scale change, a "Before" click or a "Load image" click is made to land inside a render. A local SendMouse sends raw press, move and release events to the slider. The drag test also checks that the activity is no longer Previewing afterwards. The load test expects the render to finish on the first photo (800 x 534) before the second one shows up.

The render is moving off the window's thread into a background render that works on a snapshot of the values. Because of that, none of these tests can work as written. Nothing runs "inside" the render any more, so an action keyed on the cacheKey changing would fire only after a delivery, or never at the right moment. The old expectations describe the behaviour we are getting rid of.

Instead of building another way to inject input mid-render, I will write the tests the way a user acts. Clicking "After" now only starts a render. So I will split the helper in two: ShowAfter clicks and then waits via SettleRenders, which I am adding to the shared window script header, and StartAfter just clicks and leaves the render running. RenderedAgain also has to settle before it copies the picture, and it returns a null image if settling times out. SettleRenders pumps events until RendersSettled holds, then pumps once more for the last delivery and checks again. Without that second check, a queued delivery could still be in flight when the test reads the picture. SendMouse moves out of this file, probably into the shared window script header I include, so other tests can use it too.

To see the quick pass without hooking into columns, I will connect to the window's PreviewShown signal and record the size of each picture shown. In the drag test I send the press, then each move followed by processEvents, then the release, and settle. The test should pin down several things: a quick-pass size appears in what was seen, the last picture shown has the full "Before" size, the rendered signature matches the current parameters, and the result equals a fresh render. I am dropping the Previewing check because that activity was how nested calls were absorbed, and it probably no longer means anything. In the display-rect test, the second SetValue(20) comes straight after SetValue(10) while that render runs, and quick is recorded only when the shown size equals QuickPassSize.

The load test changes meaning and name. After StartAfter I will assert that renders have not settled, so the click really does land during a render. The second photo must then be in "Before" at once, with no QTRY, and "Before" must be checked. After settling, AfterPicture must be null, which proves the old photo's render was dropped rather than delivered. In the "Before" test, the click comes right after StartAfter, and the canvas must keep the photo.

Small edge cases matter as well. The rectilinear-radio test, which runs while "Before" is shown, needs a settle before it compares cache keys. Otherwise a late delivery could make the check pass or fail by accident. Other test files that click "After" need the same settle, and the unsaved-work tests shift because "Save" now also goes on to load the photo that was asked for.